Restoring a kept update does not keep, write and give up the module database the way an update does. A restore that changes nothing still leaves a kept copy and report behind. A damaged module database is kept by a different route than an update uses. Pruning afterwards works out what the restored database holds from its file, and any note pruning returns is never printed. Restores should behave like updates in all of this: keep nothing when nothing changes, keep a damaged file's bytes unchanged, and show the pruning note. History should then read the same whichever action produced it.

Today `restoreKeptUpdate` calls `keepReplaced` and then `writeDatabase` as two separate steps. `keepReplaced` keeps the live database, through `History::keepContent` when it opened or `History::keepCopy` when it did not. It then writes the restore's own report beside the copy, and it removes the copy again if that report cannot be written. After that, `writeDatabase` builds the replacement itself. For a single machine it merges with `withMachineFromKept`; otherwise it uses `plan.kept`. If the write is refused, the catch in `restoreKeptUpdate` removes the kept copy. Pruning calls `History::prune(folder, dbFileName, chosen)` and ignores the result. None of this checks whether the restore changes anything, so an identical restore still adds a kept copy to the history.

An update already has a keep-write-give-up sequence, which is probably `PresetDb::replaceKeepingCopy` driven by a keeping object. I want the restore to go through that same sequence instead of growing its own comparison. To do that, the replacement content has to be known before anything is kept. So I build the merged database, or fall back to `plan.kept`, first, and hand `writeDatabase` that replacement. `writeDatabase` then only writes it. When there is no open database, it either refuses a one-machine restore with its existing reason or replaces the file from the chosen copy. A `RestoreKeeping` object carries the report from `ownReport`, built with an empty kept path and the current time. It also reports back the kept path and the values the restored database holds.

Several edge cases need care. When the module database does not exist, nothing is kept: I write directly and return an empty path. When the file exists but did not open as a database, I keep its raw bytes as read by `Platform::RegularFile::readAll` rather than copying the file, so the kept copy matches what an update would keep. A one-machine restore into a damaged file still ends in the "no module database to bring one machine back into" refusal. A `Diag::Failure` from the shared sequence becomes a `Refusal` with its description, so the error message and the "nothing restored" exit stay as they are. A `Refusal` thrown from `writeDatabase` inside the callback passes through untouched. I still need to check that `replaceKeepingCopy` gives up the kept copy when its callback throws something other than `Diag::Failure`, because the catch in `restoreKeptUpdate` will no longer remove it.

Pruning changes with this. When a copy was kept, or values came back, I call the overload of `History::prune` that takes the live values. Only when neither is available, as when there was no module database before, do I fall back to reading the file. Whatever string `prune` returns is printed on its own line when it is non-empty. These overloads and the string return belong to the history side, so they need to exist there in this form.

I also need to check that `RestoreKeeping` and the `KeptReplacement` header provide what I call. I should confirm that `keepContent` and `keepCopy` still have other callers, or else remove them. The now-unused removal in the catch block goes away.

Tests should pin down five things. A restore whose content equals the live database leaves no new kept copy or report. A refused write leaves the module database unchanged and no kept copy behind. A damaged module database is kept byte for byte. A one-machine restore keeps the whole previous database and writes only that machine's rows. The pruning note appears in the output when pruning returns one.